The end-to-end test sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers. Others wrap long calls and initializer lists early, keep single-statement `if` and `for` bodies on the same line, or pack table-like test cases two to a line. This makes the tests harder to read and review, and it produces noisy formatting churn whenever someone runs the formatter on a file they touch. The test code should follow one consistent house style across these files. Test behaviour must not change at all.

These test files disagree about layout. Several fixtures indent by two spaces and put `protected:` one space in, while the status snapshot tests already use four-space indentation. Within the status snapshot file, calls such as `vexa_test::eventually(...)` with a counting lambda are broken over two lines even though they fit within the wider column limit the rest of the code seems to use. Short loops like the `deviceBorder` border-building loop, and the loops that collect device ids and client names in the snapshot package test, keep their body on the same line as the `for`. Other code puts the body on its own line. Nothing here is a functional defect. The cost is readability, and diffs that mix real edits with reformatting.

My plan is to bring every affected file to the single style that most of the code already follows. That means four-space indentation and access specifiers flush with the class keyword. It also means lines filled to roughly 120 columns before wrapping, and single-statement `if`/`for` bodies always on the next line. The other option would be to keep the two-space Google-like layout and convert the rest, but that touches far more code. The four-space form is what the snapshot tests and most neighbouring files already use. I should check that the formatter configuration in the tree actually encodes these rules, so that running it reproduces this result and nobody reformats back later.

The `QueryCase` table needs a deliberate choice. Packing two cases per line hides which row is which, and the trailing comma after the last entry lets the formatter lay it out one case per line. I prefer that, because each row then reads as one query bit pattern with its expected service, devices, deviceFull, graphs and clients flags. The comment explaining why bit 16 alone and 0 still get an empty answer stays right above those two rows. The trailing comments on the `QueryCase` fields only need their spacing normalised.

For `printCases()`, the expected-text lists in `table_base` get re-wrapped to fill each line. The `all_off` case collapses to a single line because it now fits. The order and content of every string must stay exactly the same, including the escaped quotes in the config fragments, the `deviceBorder(false)` call and `kGraphBorder`. Any accidental edit there would silently change what the print test checks.

The edge cases are all about preserving meaning while moving tokens. A `<< logTail()` that follows a reflowed `EXPECT_TRUE` or `ASSERT_TRUE` must stay attached to the same assertion. The `10000` and `kWaitMs` timeouts must not move into the lambda, and the `>= 2` and `>= 3` thresholds must stay inside it. The `listLayout ? 32 : 19` expression in the border loop has to stay intact. The other test files I bring along, the daemon lifecycle, service starter and task-limit tests, get the same treatment. Their lock arrays, descriptor scanning loop and config string building just re-wrap, and the early `return` and `finishTask` calls move onto their own lines.

No new test is needed, since behaviour does not change. The check is that the whole e2e suite builds and passes exactly as before, with the same test names and parameter cases. Running the formatter a second time over these files should then produce no further changes.